The splash window's activation blocks while the splash stays up: it sits in a nested wait that pumps events, so other code can run inside it and the window can vanish underneath. The splash should close on its own after its usual time, without holding the caller.

Today SplashWindow::Form_Activate calls Pause(kShowSeconds), which spins events inside the activation. Because the window may be destroyed during that nested loop, the code guards it with a QPointer and only calls done(QDialog::Accepted) if it survived. Anything queued can re-enter while the activation is still on the stack. The board window is moving away from nested waits for the same reason, and the platform clock is gaining startWait, which calls a callback from the event loop after the given seconds unless a context QObject is destroyed first.

So I hand the wait to platform::waitClock().startWait with the splash itself as context, and call done from the callback. The activation returns at once. The QPointer guard goes away, because a destroyed context means the callback never fires. The module1 include, probably kept only for Pause, is no longer needed here. A test with the fake clock should check that Form_Activate returns without closing the dialog, that one wait of kShowSeconds is recorded, and that the dialog ends Accepted on the next event-loop turn. It should also check that deleting the splash first brings no call.